The result stamp on the scoreboard can show "SOLD" only in the LED lot colour, and "PASSED" has no colour of its own. Operators want to pick separate colours for SOLD and PASSED so the two results are easy to tell apart. They also want the amount separator to match the chosen LED style: in the dot style it should be drawn in dots like the digits.

Right now BoardView::ApplyColors hands the stamp just two colours, the lot colour and the form back colour. So SOLD and PASSED cannot differ. AppSettings will gain optional SoldColor and PassedColor, each with a resolver. ShownSoldColor falls back to LEDLotColor and ShownPassedColor falls back to a grey default. I'll pass ShownSoldColor(), ShownPassedColor() and FormBackColor to the stamp. I'm using the resolvers rather than the raw optionals so the unset case is decided in one place: an unchosen SOLD keeps tracking whatever the lot colour currently is. The stamp's setColors signature changes to take three colours, so every other caller still needs a look.

ApplyLEDType currently sets the style only on the digit displays through the free ::ApplyLEDType. lblAmountComma is not one of those displays, so it stays plain. I'll call setLedType on it directly, which probably requires it to be the widget type declared in scoreboard/AmountMarks.h, hence the new include. A board test should check that SOLD and PASSED colours reach the stamp, and that the comma switches style when the LED type changes.